At high sample rates (88.2 kHz and up) the refined centre extractor fits its block models over every bin of the frame. Nearly half of those bins, or more, lie past hearing. The models' cost grows with their bin count, so much of the work is spent where nobody can hear the result. The models should cover only the audible range. The bins above it should still be weighed and line up exactly with the rest. Output must stay whole and exactly one latency late at both 44.1 and 96 kHz.

Today resetFrames prepares centreModel, sideModel and cancelledModel with all of the frame's bins. GatheredTerms::resize sizes every per-bin vector to modelBlockFrames × bins, and fitSecond fills centreMagnitudes, sideMagnitudes and cancelledMagnitudes for each k. The models' cost grows with their bins. At 88.2 or 96 kHz the extra bins sit above 24 kHz and buy nothing audible. I'll add a model top frequency and derive a modelBins count from binsPerHz, clamped between 1 and bins. The models get prepared with that count. The magnitudes the models consume (centre, side, cancelled) are stored only for k below modelBins, using their own stride of frame × modelBins. Priors, uncancelled and sidePowers stay at full width, because the per-bin terms still weigh every bin. That is why sidePowers moves under the per-bin group.

I'm not simply lowering bins for everything, because the higher bins still have to be weighed and resynthesised. Capping the model only is the narrower move. The risk is indexing: the model arrays use a different stride from the per-bin ones. Wherever the models' outputs are read back, modelledCentre included, it probably needs checking that bins at or above modelBins fall back to the per-bin weighting. The mono-burst test should run at both 44.1 and 96 kHz. At 96 kHz the unmodelled bins must still align, so that each burst comes out one latency late with an error below −40 dB.